When XDG_RUNTIME_DIR is unset, the single-instance socket folder sits in shared /tmp, where another account could create it first. The program then starts anyway without the lock, so two instances could share one data folder. The socket should live in a folder only this user controls, and the program should refuse to start otherwise.

Today `socket_path` uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds `/tmp/<identifier>-<uid>`. In `acquire`, when `private_folder(dir)` fails, the code only logs a warning and returns true, so the process acts as the first instance with no socket at all. Two launches in that state could both run against the same data. The fallback should move to XDG_CACHE_HOME, then to `$HOME/.cache` (each only if absolute), and use /tmp only when neither is usable. The `<identifier>-<uid>` subfolder stays. A failed privacy check should then return false and report the folder both through `log_error` and on stderr, since the user needs to see why nothing started.

The cache folder itself may not exist yet. `private_folder` probably makes only the last level, so I create the parent first and ignore any error, because the check that follows will catch trouble. The header comments for `acquire` and `socket_path` need the new meaning. A test should clear both XDG variables, point HOME at a temp dir, and confirm the socket's grandparent is `home/.cache`. An empty location should make the process the instance, while a prepared 0777 folder should stop the launch.